The builder only draws a model through the occlusion index by itself from 1,000 drawn mesh segments on. Measurements show a town of about 200 segments already draws faster through it. Mid-sized scenes are drawn more slowly than they need to be. The automatic switch should start where occlusion begins to pay off.

Right now kOcclusionFromSegments is 1000. When a model has at least that many drawn mesh segments and no visibility is given, the builder picks the occlusion index; otherwise it uses the list. The comment claims the index doesn't repay its fixed per-frame cost below that. The benchmark (bench/frame_time_compare.sh --indices) says the threshold is too high. At 48 and 111 segments the occlusion index's frame time on llvmpipe is within noise of the list's. At 200 segments it is about 12 % faster, and at 13,248 about five times. So I lower the constant to 200. I keep the comparison as "at and above" and rewrite the comment to cite these figures. I don't pick a value between 111 and 200, because nothing measured there.

Other places repeat the number and need updating. The --visibility usage text should say "from 200". The ModelVisibility test builds buildings of 81 and 64 rooms around the old 1,000 boundary. It should move to 16 rooms (exactly 200 segments, which has to pick occlusion and pins the inclusive bound) and 9 rooms (111 segments, which stays on the list).